Opening files in the chart from the shell (dropped files, the explorer) reads each file, checks whether it is Touchstone text and parses it on the interface thread, so a large drop freezes the window. The shared-path loading also stops at the first path it cannot read, so the paths after it never load. Dropping several files should keep the window responsive. Every file should be tried on its own, so one bad or refused file does not stop the rest. The caller should afterwards learn, in order, what each path gave, so it can name every path that did not load in one message.

Right now, openPathsInChart loops over the paths on the interface thread. For each non-zip path it reads the bytes and runs whyNotTouchstoneText before handing the path to the chart. ChartFileActions::loadSharedPathsInBackground already runs reading and parsing on a worker through _readInBackground. But that worker loop breaks as soon as a ReadResult carries an error, and the finished handler breaks when _applyShared returns false. That is right for the old behaviour and wrong for a shell drop, where each path should stand alone.

I want to extend the background loader rather than add a second one. It should take an optional check, run on the worker before reading, that can refuse a path with a reason. It should also take an optional completion. When a completion is given, neither break happens. The worker records a refused ReadResult instead of reading, and the interface-thread handler collects one SharedPathLoad per path: the path, the refusal if any, and how many sets it added, measured as the growth of state->files(). The completion runs after setLoading(false) and only if the state still exists. The handler has to re-check the state after each _applyShared, because that call can outlive it. Without a completion, the old stop-early behaviour stays as it is. I could have had openPathsInChart run the Touchstone check itself and pass only the good paths. But that keeps the file read on the interface thread, which is the freeze I am trying to remove.

Some edge cases matter. Paths that fail isSharedPathLoadable are still skipped silently, so they produce no entry. A missing file and a header-only file are not refused: they come back with added 0, and the caller treats that as a failure. Zip paths skip the text check, since the chart looks into them itself. The TabTargets interface and its FakeTargets double need the new overload, and the shell builds its failure list inside the completion.

The test should pin this down. It drops a good path, a missing one, a refused one, an empty one and another good one. Both good files must load, in order. The completion must hear five entries, in order, with added counts of 1, 0, 0, 0, 1 and only the third entry refused with its reason. When the completion runs, the loading flag must already be down and the two sets must already be in. The check must never run on the interface thread.